There is no check today that an unattended installation ended part-way, as a power cut would end it, leaves the machine in a sound state. If setup.exe is cut off while it creates folders, writes its journal, copies the game's files or writes its record, the next start should find either a complete installation or nothing at all: no stray files or folders, no leftover journal, and a fresh installation that works normally. This guarantee should be proven for every changing step of the installation, not just a few hand-picked ones.

The Unattended tests run n:\setup.exe quietly and read its exit code and log, but none of them interrupts an installation. There is a test build of the changingStep hook: with KIT_CRASH_AT=k it terminates the process with code 99 just before its k-th changing operation, and KIT_STEP_COUNT names a file that receives the number of steps a run made. The update tests are getting the same kind of sweep, so the installer should get one too, and this file is where its quiet runs are tested.

I do not want to guess where the risky points are. Instead I lay out the medium with ..\tests\setup_crash.exe, run one complete quiet installation with KIT_STEP_COUNT set, and read how many steps it took. I assert that the count is greater than 40, because the run covers folders, a journal, sixteen files and the record. If the hook were not wired in, the sweep would then fail loudly instead of passing with nothing tested. After that I loop k from 1 to that count. Each pass clears the installation and the other folder, checks that the crashed run returns 99, and starts setup.exe again with /log=z:\next.log and /dir= pointing to a scratch folder.

That second start has two acceptable outcomes. If it returns 3, the record was already written, so every name in veylaFiles() must exist under installDir. Otherwise it must return 0. In that case c:\TesmafromKuvel must be gone, and the record's Dir must be the new location under the other folder. I also check that the log says "interrupted installation in <installDir>: removed", but only when the install folder existed after the crash. An early step may end before anything is placed, and then there is nothing to report. In both outcomes the journal key, veylaRecordKey with " (installation)" appended, must no longer carry a Dir value.

The environment variables are set only around each call and cleared afterwards, so a crash setting cannot leak into the follow-up run or into later tests. I stop the loop at the first failing step. Otherwise one broken recovery path would repeat the same failure dozens of times and hide which step is the first bad one. Each message names the step so a failure points straight at it.

The lambdas build their arguments with std::to_string and std::string concatenation, so this file needs the <string> include. The other folder is removed again at the end. Whether setup_crash.exe is actually built with the crashing hook, and whether the installer really clears an interrupted installation and its journal at the next start, still needs a look in the build and in the engine. This test only pins the outcome down.